A 3D geometric model that is written to a file and read back can come back with fewer faces than it had. The reader rebuilds each triangle from its corners and decides whether it is degenerate from the corner listed first. When a triangle's area sits at the tolerance, that answer can depend on which corner comes first. The writer lists each face from wherever its loop use starts, which need not be where the triangle was given. Writing a model and reading it back should keep every face, keep its orientation, and give the same bytes when the model is written again.

Today the writer takes a 3D face's corners as the loop use's edge, its next and its prev, and writes them in that order. WlzGMModelConstructSimplex3N tests the squared double area of pos[0], pos[1], pos[2] in the order given, against a tolerance of 1.0e-12. The test counts a value equal to the tolerance as degenerate, and within rounding the value differs between rotations. The triangle (0,0,0), (0.001,0.001,0), (0.002,0.003,0) gives 1e-12 plus 2 ulps from its first corner and exactly 1e-12 from its second. After a triangle sharing its second corner, the face's loop use starts at that second corner, so the writer lists it from there and the reader drops it.

I can't change the reader's rule without changing what existing files decode to. So the writer picks the rotation instead: for a 3D face it tries the three cyclic rotations of the corners in turn and keeps the first that the reader's own test does not find degenerate. A rotation keeps the cyclic order, so orientation is kept, and it only happens when the current first corner would lose the face. A face that no rotation keeps is written as it stands. If a vertex position can't be read, the corners are left alone too. To test exactly as the reader does, the tolerance has to be shared. I'll move it out of the vertex code into the geometry header as WlzGMDegenerateAreaSq3D and use it in both places. The comments in the constructor and in the header doc that warn faces can be lost need updating. 2D contours keep their edge and opposite pair untouched.

The existing file test should now expect both faces back in the "after a triangle on its second corner" case. It should also check that the simplices read back match the original model's, and that writing the read model again gives the same bytes.